When a file move fails because of an injected fault, the test only checks that the restore-log note for that entry starts with "Injected failure". It then overwrites the note with a placeholder before comparing. The test should pin the full note text, including the exact path of the file that failed. That way a regression in the message wording or in which path it names gets caught.

Today the Moving test collects every entry's note from outcome.log.entries. It asserts that entryNotes[3] starts with "Injected failure", swaps that slot for the literal "injected", and only then compares the whole list against the expected notes. So the rest of the message is never checked: the quoting, the trailing full stop, and above all which path it names. A note that quoted the wrong file, or a relative path, would still pass.

I'll build the expected note up front as "Injected failure on “%1”." and fill it with shoot.at("Y/broken.jpg"). That is the real path the faulty move reports, probably the absolute one, so it comes from the fixture and not a hardcoded string. That string then goes straight into the expected list at index 3. The prefix check and the placeholder overwrite both go away. The curly quotes have to match exactly what the mover emits, so I still need to confirm the formatting at the place that produces the note. The counts of failed and moved entries stay as they are.